Opening an AVI whose index is missing, damaged, cut short or points at the wrong places currently fails or leaves streams empty. An OpenDML index of an unexpected type aborts the open with "Unsupported type of super index" or "Unsupported type of chunk index", and an index that lists nothing simply yields no chunks. Such files still hold their frames and sound, and other players read them. In these cases every chunk the file still holds should be found, at its real position and with its real contents. Whatever the surviving index says about key frames should be kept.

Today the reader trusts whatever index it finds. For OpenDML files, a super index of type 2 or a standard index of type 3 makes the open throw. A super index with zero entries in use, or a standard index with zero entries, produces streams with no chunks at all. The existing test pins exactly that, expecting the two error strings and a chunk count of zero. An 'idx1' that is truncated, or whose offsets land past the end of the file or on another stream's chunk, is probably taken at face value too. The result is either too few chunks or wrong reads. For a recording that stopped early, or a file that was cut or repaired carelessly, the real data in 'movi' is ignored.

The fix is to judge the index after reading it. If it is absent, cannot be parsed, or looks wrong, I walk the 'movi' data instead. Reading can fail outright, and then the walk covers everything. It can come back short: a stream that declares a length but has no entries, nothing at all, or fewer video entries than the video header's Length when frames are one chunk each. Or it can look misplaced, when the first entry of some stream does not sit just behind a chunk header of that stream's own id. A short index still carries useful key-frame flags, so the walk should keep them for the chunks the index does list. Every chunk it does not list counts as a key frame. An index that agrees with the headers is believed as before. In particular, a stream with no declared length and no entries stays empty, which the reworked counts test keeps. Once the video's super index has no entries in use, though, the data is walked and both streams get their four chunks. Tests need a way to tell which path was taken, so the reader exposes whether the index was walked.

Other options exist. I could keep throwing on unknown index types, or patch in only the entries past the end of a short index. Throwing loses files that are perfectly playable. Patching trusts offsets that may already be wrong: in the "first entry pointing elsewhere" case every entry is off. A full walk gives one consistent answer, and the index is consulted only for key-frame flags.

The walk has to handle the real layout. It descends into 'rec ' lists. It continues into the 'movi' lists of the RIFF parts after the first. It skips 'JUNK' and in-stream 'ix##' chunks without reading their contents as chunks. It ignores chunk ids that name no stream, such as '05dc' in a two-stream file. It resynchronises over stray bytes that are no chunk header. It stops at the file's real end and leaves out a chunk cut in two. When the 'movi' size is zero, as a recording that never finished leaves it, or runs past the file, the walk goes to the end of the file and still picks up the later RIFF parts. Memory for the walked index should be bounded by the file size rather than by anything the headers claim.

Beyond the walk itself, the OpenDML index reader has to report an unsupported type as a failure instead of throwing. The joiner probably benefits from the same walk, with sources that were cut short named in a warning.

For tests, a table of damaged variants of one numbered clip works well, with the video's Length set to the frame count. The variants are: no index, 'idx1' cut after five entries, a first entry past the end, a first entry pointing at the sound chunk, OpenDML offsets past the end, bad super and standard index types, and the file cut in half. For each, I check that the index was walked, and that every chunk fully inside the file is found in order, at its DataPositions entry, with its bytes. Key-frame flags survive only for the leading video frames the surviving index covers. A second test builds 'rec ', JUNK, garbage, an ix chunk, an unknown stream, an AVIX part and a truncated tail, once with a real 'movi' size and once with it zeroed.